The CLI tests that check that a transfer stops within a second of a quit are unreliable on a loaded machine. They end up timing process start-up and tear-down, not just the program's reaction to the quit. The check should time only the gap from when the quit was sent to when the program logs that it stopped. That way the one-second bound tests the program and not the machine.

The test helpers in this header can start the built programs and capture their output and error files. They have no way to measure time against the programs' own logs. A quit-bound check that looks only at the process as a whole mixes in things the program does not control. Process exit and tear-down are slow when the machine is busy. So I want the measurement to start at the moment the scripts' send_quit sends the quit. I take that from a "quit_at_ns=" line in the script output. The measurement ends at the timestamp on the log line "stopped: the program is quitting.".

Log lines begin with a UTC time of the form 2026-12-17T21:05:49.237900Z. So I take the wall clock from CLOCK_REALTIME in ns since 1970, and I parse the line's time with sscanf and timegm. Both then share the same clock. A missing line or an unreadable timestamp gives a negative result, and the check must not treat that as a pass. Likewise, a missing quit time gives 0, and the check should fail with a clear message. The bound is strictly under 1000 ms. The quit tests that use the current check probably need updating to call this one.